The end-to-end suite now also runs against the web server in its FastCGI mode, as a second pass. In that pass, two frame tests read the environment that a CGI program receives per request, for the host name and for the drives and Firebird client settings. A FastCGI process gets no such per-request environment, so those tests fail for a reason that has nothing to do with the program being wrong. In the FastCGI pass they should be skipped, with a note that says where that coverage lives.

CallerCannotChooseItsHostName and CgiEnvironmentNamesDrivesAndFirebirdClient go through CgiEnvironment and check what the launched CGI program saw in its environment. Under FastCGI the process is started once, and its environment is its own, not the request's. Checking there for REMOTE_HOST handling or the drives folder would prove nothing. The FastCGI processes' environment already has its own tests in FastCgiE2e.

I'll use the FastCgiMode helper from the processes support header. It is true when KVO_HTTP_URL is the same as a non-empty KVO_HTTP_URL_FASTCGI. That means I include that header here and put the check at the very top of each test, before KVO_REQUIRE_ENV, and call GTEST_SKIP with a message that points to FastCgiE2e. I considered splitting each test in two, but the FastCgiE2e suite already covers that side, so a skip is cleaner.

The other tests in this file, such as ForgedRemoteHostHeaderGetsTheExtranetAnswer, look only at the answer, so they should still run in both passes. That is worth confirming in a FastCGI run. The CGI pass must behave exactly as before, with nothing skipped there.